The tally frame and the data grid form each configure their read-only log grid by hand, with the same run of settings: no editing, whole-row single selection, no word wrap, fixed row height, hidden row numbers and clickable column headings. The two copies can drift apart. Both grids should look and behave alike, set up from one shared place.

Today TallyFrame builds DBGrid1 as a QTableView on a LogGridModel. It then turns off edit triggers and selects whole rows, one at a time. It disables word wrap and gives the vertical header fixed sections sized to the font height plus 6. It hides that header and makes the horizontal header clickable. frmDataGrid repeats the same eight settings on grdDataGrid, mixed in with its own ScrollPerItem mode, sort indicator and 120-pixel default column width. I plan to move the shared part into one helper in a new grid_look header under the ui namespace. Each form calls it right after setModel and keeps only what is its own.

A base widget class could hold these settings too, but the FrozenColumns overlay wraps a plain QTableView, so a free function that takes the view by reference fits better. Order matters in one spot. The row height is read from the view's fontMetrics, so the helper must run after any font change. Also, frmDataGrid's per-form header calls must come after the helper so they are not overwritten. A test should build a view, call the helper, and check the edit triggers, selection behavior and mode, word wrap, hidden vertical header, fixed row height, and clickable horizontal header.